Walking and cost-accounting large parsed XML trees spends noticeable time on per-node overhead. Every node of every tree is asked whether it is an element through a virtual call, and the text-part reader resolves each element's qualified name twice, once on open and again on close. The goal is the same output with less per-node work on big documents.

Right now `CostOf` and the `StreamParser` walk both call `node->ToElement()` on every node. That is a virtual dispatch, and it happens at least once per node of every tree, plus again for each ancestor on the way back up when the walk calls `EmitClose(*node->ToElement(), depth)`. TinyXML already stores the node kind, and `Type()` gives it without dispatch. So I'll add a small helper, `AsElement`, that compares `Type()` to `TINYXML_ELEMENT` and does a `static_cast`, returning null otherwise. All three call sites switch to it. The behaviour should match as long as only `TiXmlElement` reports the element type, which holds in TinyXML. Keeping the null return means the existing `if` shape stays the same. The close path still assumes every parent reached below the root is an element, just as it does today.

In the reader, `Close` re-runs `scope_.Element(element.Value())`, which rebuilds the name from a C string. Instead, `Open` can use `ValueStr()` and store the resolved name in `names_` by depth, resizing as needed, and `Close` can read it back. This relies on `Close` only being reached for depths that `Open` recorded. That probably holds, but I should check the skip paths. Tests should check that element detection, costs and emitted open/close sequences are unchanged. They should also cover markup-compatibility alternatives closing correctly at nested depths.